Opening an MP3 to measure its length, cut it losslessly, or map it as a source is slow on large files. The whole file is memory-mapped and every frame header is walked, and each page is faulted in on its own as the walk reaches it. The frame list also grows one push at a time. We want large files read noticeably faster, with the same results and the same error messages.

Three places map the whole input with `in.map(0, size)` and then hand it to `ReadMp3Stream`: the source-length reader, the lossless cutter, and `mapSource`. Each one guards `size > 0` itself. The header walk touches every page of the mapping in order, so the kernel serves one fault per page. I want a single helper that maps the file and then asks for all pages at once. I'll use `madvise` with `MADV_POPULATE_READ`, guarded by `#ifdef` because older kernels and headers lack it. I ignore its result because it is only a hint. The mapping starts at offset 0, so the pointer is page-aligned as madvise needs. The helper keeps the same nullptr contract, so callers still read `errorString()` or report an empty file.

In `ReadMp3Stream` I'll reserve the frame vector from the remaining bytes divided by the first frame's size, using `std::max(1, ...)` against a zero size, plus some slack. Variable bitrate makes this only an estimate, which is fine. Tests should check that frame counts and error texts stay the same for empty, tiny and normal files.